The "Windows: pause, Sleep(1)" row reports the per-pause time in milliseconds against a goal of at most 1.1 ms. At two decimals, values close to the goal are rounded, so a pass or fail can't be judged reliably from the table. The row should show enough precision to make the verdict readable.

Right now `Run` divides `cycles.pauseFloor` by `kWriteCyclePauses` to get the average pause. It adds that to the `ResultsTable` in "ms" with `Goal{AtMost, 1.1}`. The trouble is resolution. Per the note I'm adding, the gap that decides the goal falls inside what two decimals of a millisecond round away. So a reading that misses 1.1 can print as if it met it, and the reverse. The fix I'm choosing is to report the row in microseconds: multiply `pause` by 1000, label it "us", and scale the goal to `Goal{AtMost, 1100}` so the comparison is unchanged. I'm not touching the table's formatting, because that would change every row. The ratio rows stay in ms.

I still need to check that `ResultsTable` prints and compares "us" the same way as other units. Any test or expected output that pins this row's text must move to the microsecond value and unit. A test should show that a pause a little over 1.1 ms fails and one at or under it passes.